When DravikSelectDevice cannot record the chosen serial number because memory runs out, it reports the failure but leaves the target and probe open. The error code then no longer means "nothing was done", and a later selection cannot open the probe. The failure should leave nothing open.

At present, after ReadDeviceStatus succeeds, DravikSelectDevice copies serialNumber with std::malloc. If that returns null, it sets g_errorMsg to "Unable to record the selection of device %s" and returns DRAVIK_NO_DEVICE_OBJECT. By then the probe has already been opened and the target reached, and nothing closes them. The host is told no selection stands while the connection stays held, which probably blocks the next selection from opening the probe. The fix is to call dev->CloseDevice(0) before setting the message and returning, so that 303 keeps meaning nothing was done. I'll update the comment to say so.

To test this, the allocation has to be made to fail on purpose. So I'll route the copy through dravik::Allocate(length + 1, 1) instead of calling malloc directly. That probably gives tests a hook for injecting the failure. I still need to check that whatever frees this copy later matches how Allocate obtains memory. A test should force the failure and pin down four things: the return code, the error text naming the serial, that the device is closed, and that a following DravikSelectDevice opens the probe and succeeds.